A file send to a controller that stops reading does not fail while it is still in the middle of the file. When the file is larger than what the two systems can buffer, the sender sits waiting for socket room until someone stops it, although the same silent peer at the end of the file fails after the acknowledgement stall limit. Separately, a controller that reads everything and then closes the connection straight away should still count as a completed send, and as a delivered greeting. A peer that has acknowledged every byte has the data, whatever happens to the connection afterwards.

Today `FileSender::waitForRoom` loops while `device->bytesToWrite()` is above the limit. It starts a 10 ms wake-up timer, calls `flush()` so that a reset the system never reports still shows as a failed write, and runs the thread's events. It leaves the loop only on a lost watch, a stop request, or once the bytes waiting to be written fall to the limit. Nothing measures progress. A peer that never reads keeps the loop going forever once the file is bigger than what both ends buffer. Only `finish`, through `UnackedBytes::waitForAll` with `ackStallMs`, turns a silent peer into a failure.

The stall rule already exists in `UnackedBytes`, so I want the mid-file wait to use it rather than build a second timer in the sender. I will route each block through `unacked.write` so the written bytes are counted. I will give `waitForRoom` the `unacked` object and call an `unacked.waitForRoom(limit, rules)` there. The early return when the watch is lost or the room is already there stays. Both waits then take the same `Rules`, made by a small `rules(watch)` helper from the lost and stopping checks and `m_options.ackStallMs`. A shared `codeOf` maps an outcome to a code. Acknowledged gives 0, Stopped gives `TransAborted`, and Stalled aborts the socket, as `finish` does today. `codeOf` is static and checks the device for null before aborting. `finish` then only turns 0 into `TransDone`. The `QTimer` include goes away. I still need to confirm that the new room wait keeps the flush-on-wait behaviour for resets that arrive as no event. The old comment ties that to Wine, and I do not want to lose it.

The second problem is a peer that reads everything and closes at once. Its last acknowledgement arrives together with the close. If the lost check wins the race, we report a disconnect for data the peer actually has. What becomes of the connection after the last acknowledgement should not matter. The greeting has the same shape. `Session::greet` will write through `unacked.write` and treat a failed write as Lost, instead of testing `ConnectedState` before writing. I still need to check how `UnackedBytes` orders its lost check against the acknowledged count, so that a close which carries the final acknowledgement comes out as Acknowledged.

Edge cases I want to keep in view. The Stalled outcome must abort the socket so the connection closes as a reset would. Stopping mid-file must still give `TransAborted`. The `ackStallMs` comment in the options should say that the limit applies mid-send as well as at the end. The stall clock counts only time without progress, so a slow reader must not trip it.

For the test, `doneWaitsForAcknowledgement` gains a size column. The buffer size is set to size/64, so every row sends 64 blocks and the last progress is fixed at 64 + 2. The callback returns early before that point. There is a "never reads, mid-file" row at 4 MiB that expects `TransDisconnected`. It also checks that `bytesRead` stayed below the size, which proves the failure came mid-file. There is also a "reads all and closes" row. At the last progress its peer reads the whole expected frame, disconnects, and waits for the client to become unconnected, and the row expects `TransDone`.

A stuck send must fail one row and not hang the run. A single-shot timer at twice `DefaultStallMs` sets `stopRequested`. The existing rows for slow readers and resets keep their expectations, with the fitting size of 64 KiB.